Saving a mailbox to a Notes database is slow on large folders. For each message the save thread reads it out of the mailbox, rewrites its Content-Type (MBOX), collects attachment references (IMM), writes the temporary file, and then the memo writer loads and parses that file again. All of this happens one message after another while the machine's other cores do nothing. The extraction and parsing should be able to run ahead in parallel. Documents must still be written in message order, and progress, skip log lines and stopping must behave as they do now.

Today ConvertMailboxMessages is one loop on the calling thread. It checks the running flag, sets the progress position, and extracts message i. It forces the HTML Content-Type for MBOX, collects IMM references into the reader's list, writes "temp1.eml", calls `write`, and empties the references. The writer gets only the file path and has to open and decode the message itself. Extraction, the rewrite, reference collection and decoding are all pure per-message work, so they are what I can move onto workers. The document write must stay serial on the save thread, because the database and the log are not mine to share.

I'll extend the header. MemoDocumentWriter gains a `DecodedMessage*` argument, null when the writer should load the file as before. A small options struct with a default argument lets callers leave the options out. It holds the worker count (0 for all cores, 1 for none), whether to decode, and the body choice htmlBody, since decoding depends on it. I only need a forward declaration of DecodedMessage here. Each worker collects IMM references into its own scratch MailboxFile, so the shared reader's list is not touched concurrently. The memo code's item writers become templates so they can take either a COM message or the pre-decoded one. Both callers, the main frame and the test FileTree, pass `decoded` through and supply the options.

Edge cases matter. A read failure must still produce the skip log line at that message's position. A decode failure should fall back to a null `decoded` so the writer meets the error itself. Stopping mid-run must leave the folder saved and closed with the same final position. Tests should pin that output order and log lines are identical for worker counts of 1 and 0, with decode on and off. They should also cover stop-after-N and a throwing writer.